Today the program only accepts a puzzle as text or as a saved .npl file. The user wants to also give it a picture of a puzzle, by pasting one, dropping an image file or naming one on the command line. The puzzle should be read off the picture and take the board's place, just as a paste does. A picture that cannot be read should be refused, leaving the board as it was. This saves typing in 81 cells by hand.

Right now the paste action sends the clipboard's text straight to PasteProblem. A drop either pastes the dropped text or calls OpenProblem on the file. The command-line FILE argument always goes to OpenProblem. None of these paths knows about images. I'll add OpenPicture for a path and PastePicture for a decoded QImage, both refusing with a message like PasteProblem does. Paste moves into a PasteClipboard member, which keeps the text route whenever the clipboard holds a puzzle as text and falls back to an image otherwise. That way copying 81 digits from a web page that also offers an image doesn't change what happens. Drops and the startup file go through IsPictureFile to choose between OpenPicture and OpenProblem, and the help text for FILE now mentions pictures.

The reading probably marks the cells it was unsure of. I'll keep those in pictureFrames_ so they can be framed on the board, and have EndPictureFrames clear them in Finish next to EndHint whenever the board changes. The frames must not outlive the picture's board. Tests should check that a clipboard holding text still pastes the text, that an unreadable image leaves the board alone, and that an edit drops the frames.